When a runtime install is killed partway through, for example in the middle of removing an old runtime or a set-aside models pack, it leaves leftovers in the store. The next start or install does not clean them up, so the same version may fail to install again. Any later run should put right what a killed run left. Tests also need a way to stop a run at a known point.

Today, per the header comment, a run that has work to do holds the store's lock across processes until it ends, and takes no lock of the application state. Nothing promises that a later run tidies what a killed one left: a folder whose removal stopped midway, or a record left at its temporary name. A run also decides what to install before it takes the lock, so that decision can be out of date once it holds the lock. I want every run to first take the lock briefly, only if it is free, to repair leftovers, and to decide again after it gets the lock. I update the header comment to state both promises.

To test the window between deciding and locking, I add a `reached` callback to RuntimeInstallOptions. It sits beside the injected `rename`, which tests already use. It is told a point name; "decided" means the run has decided what to install and has not yet taken the lock. A test can block or kill the run there while another window runs. Kill tests should check that after a killed run the next start or install finishes the removal and the same version installs again, and that downloads are kept for the next run to continue.